When the program exits and the settings file cannot be written, the options, recent files and window position are lost without a word. This happens when the disk is full, the folder cannot be made, or the file is read-only. The user should get a message that names the file and gives the system's reason the save failed. That way they know their settings were not kept and can fix the cause.

Right now `SettingsStore::Commit` returns false in three cases: the file exists but is not writable, `mkpath` fails, or `WriteFileWhole` fails. None of them keeps a reason. The outermost `Batch` destructor calls `Commit` and drops the result, so the shutdown path cannot learn that anything went wrong. I'll keep the system's words for a failure in an `error_` member. The read-only check sets the `strerror(EACCES)` text. `WriteFileWhole` fills `error_` through its error out-parameter. A successful write clears it. I'll stop returning early when `mkpath` fails. The write then fails on its own and reports the real reason, which a bare false from `mkpath` cannot give.

A destructor cannot hand back a result, so `Batch` gets an explicit `End(QString*)`. The destructor calls it too. An `ended_` flag stops the hold count from dropping twice. `End` returns true for an inner hold and when nothing is unwritten. `ShutDown` then takes a `savePlace` flag, so that `closeEvent` no longer opens its own outer batch. Otherwise `ShutDown`'s `End` would see a hold still open and the write would go unreported. A test should run File > Exit against a settings file on a nearly full disk and check that the message appears and the old file is kept.